When a JPEG is split into bands, its full-size RGB32 image is allocated directly, with no check on the picture's dimensions. A huge or malformed header can therefore demand a vast allocation. Band-decoded pictures should respect the same size limit that Qt's image readers apply, and fall back to the normal path otherwise.

Right now Decoded::read splits the file into JpegBands and, if that works, constructs a QImage of bands->size() in Format_RGB32. It only falls back to read_image when the split fails or the QImage comes out null. A null image happens only when the size is invalid or the allocation itself fails. So a header claiming enormous dimensions either gets a giant buffer or falls back only after the allocation fails, while QImageReader would have refused it under its allocation limit. Band decoding and whole-file decoding therefore behave inconsistently.

Rather than hand-rolling a pixel-count check, I'll use QImageIOHandler::allocateImage. It applies the readers' own limit and allocates in one call. When it returns false, the existing read_image fallback runs, so QImageReader decides and reports the failure consistently. I need to include QImageIOHandler. A test should feed a JPEG whose declared size exceeds the allocation limit and check that no banded image is produced. A normal-sized JPEG should still decode through bands.